Some dead code and duplicated bookkeeping should go, with behaviour unchanged. In the integer and float binary-operator helpers, the switch still has cases for operators that earlier comparisons already return on. A comment explaining why those operators are tested first sits only on the float helper. The fused count-then-loop-end instruction records which loop kind follows, even though the next instruction already says so.

In `numbers`, Plus and Minus are handled by `if` tests before the `switch`. In `floats`, Star, Plus and Minus are handled the same way. Each `switch` still carries `case` labels for those same operators. They can never be reached, but a reader has to check that the bodies agree. I am deleting those cases so each switch only lists the operators it can actually see. The reason for the early tests is that the branch predictor learns the comparisons per handler instead of sharing one indirect jump. That reason holds for both helpers, so I am moving the comment up to the shared note above `numbers` and saying it covers Floats too. The less common operators, including the divide-by-zero and wrapping cases, stay in the switches exactly as they are. I am not touching Plus/Minus on integers or Star/Plus/Minus on floats.

Alongside this, `op_AddConstantLoop` no longer reads `ip->bits` to choose among WhileLoop, ForRangeLoop and ForArrayLoop. After `++ip` it looks at `ip->op` directly, and `loop_end` stops setting `bits`. That removes a second copy of information that could go stale.

Tests should confirm that +, -, * on ints and floats, the other operators, and division by zero all give the same results as before. They should also confirm that counted while, for-range and for-array loops still run the right number of iterations.